The nodelist reader and the message reader each carry their own copy of the same rule for reading a short decimal field into a 16-bit number. These are net, node and point numbers and a message's zone. The two copies can drift apart. I want one shared rule in the text helpers so both places accept and reject exactly the same input.

Right now node_entry has a private ListNumber in its anonymous namespace. It accepts one to five characters, all '0' to '9', and rejects any value above 0xFFFF. The message code's SmallNumber first strips leading blanks and trailing spaces and carriage returns, then repeats the same loop inline. I want to move that loop into the text helpers header as DecimalWord, returning an optional uint16_t. ReadLineStart will call it directly. SmallNumber will keep its trimming and hand the trimmed view over, because the nodelist field is cut at a comma and must stay untrimmed. Putting the trimming inside the shared function would change what the nodelist accepts. The header needs <optional>, and node_entry has to include text_helpers.h.

Tests should cover a few cases. The empty string and six digits are rejected. "65535" is accepted and "65536" is rejected, and "99999" is rejected while still fitting the 32-bit accumulator. A sign, a blank or any other non-digit is rejected. Leading zeros such as "00007" are accepted. SmallNumber should still take " 42\r" as 42.